The main window looks complete, but clicking or dragging on it does nothing. The pointer handlers are empty, so no tab, equalizer, 3D or effect control reacts. The equalizer and 3D defaults are set up by hand in the startup code rather than by the features that own them, and the effect buttons are never shown for the starting effect. Shutdown also leaves the equalizer and 3D state as they were instead of resetting them before the chip is switched off. Presses, drags and releases should reach the controls and the window should redraw afterwards. Startup and shutdown should leave the equalizer, 3D and effects in their proper state.

Right now `TAudioMainForm` builds presence and `chip_` and nothing else that acts on the controls. `OnPointerPress`, `OnPointerMove` and `OnPointerRelease` ignore their arguments. `MainWindowConstruction` fills `memory_` itself. It initialises the config image, copies `DefaultEqBlock` into `memory_.Eq` and packs it into presets 1 to 4. It then forces `Enabled3D` to 0 and `Fbm` to 1, and loads the 3D defaults before overwriting them with `Load3dFromImage`. `ShutdownChip` switches the EQ and 3D engines off without resetting any of that state first. So the equalizer and 3D knowledge is spread through the form, and there is no place for pointer input to land.

I'll give each feature its own member built from the pieces it touches. `Equalizer` and `ThreeD` take `chip_`, `memory_`, the settings and the skinned window. `Environment` takes the driver channel, the settings and the window. A `PointerDispatch` holds references to all of those plus `host_`, `later_`, `config_` and presence's `DeviceActive`, along with a callback that resets the equalizer. Declaration order matters here. These members have to come after `memory_`, `chip_` and `later_`, and `pointer_` has to come last because it refers to the other three. Member initialisers run in declaration order, so the header's order must match.

I could let the dispatcher call the equalizer reset directly, but that reset needs form-level context. That context is whether the default ini asks for the default profile, whether the device is active, and optionally a hook that loads the default profile through `later_.Profiles`. So the form owns an `EqReset` that builds `Equalizer::ResetContext` and hands it over. The dispatcher gets a lambda that calls it, and shutdown calls the same method. A `Profiles` that is null simply leaves the hook empty.

At startup, `eq_.StartUp()` and `d3_.StartUp()` take over the inline setup. The order stays the same as before: equalizer first, then the default-profile load, then 3D. I'll also call `effects_.ShowEffectButtons(1)` once `CurrentEffect` is set to 1. The equalizer will probably need to write presets without the `PackEqPreset` side effect that sets `LastSlotMarker`, so `ConfigImage` gets a `StoreEqPreset` that stores a const block as it is. `SkinnedWindow` becomes a `WindowFace` so the features can show pictures, captions and pages without depending on the concrete window.

For pointers, press and release always forward to `pointer_` and then call `host_.Refresh()`. A move forwards only while `pointer_.Drag().Active` is set, so an ordinary hover does not trigger a redraw. Release drops the screen coordinates because the dispatcher needs only the client position. In `ShutdownChip`, `EqReset()` runs before the EQ bypass and engine switch-off, and `d3_.D3Reset()` runs before the FBM write and the 3D switch-off. The reset state therefore reaches the chip before the engines are disabled.

Tests should drive the form on the simulated bus with a recording host. A click should be a press followed by a release at the middle of a named control. The tests should check the register traffic and extension requests that result, that the window-drag count rises when a press lands on the drag area, and that startup still leaves the chip active and shutdown switches it off with the EQ and 3D reset. The form should expose `Eq()` and `Pointer()` so the tests can inspect them.